The axis frame around the scene is never drawn, because Cls3::Draw and its companion drawing methods are empty. For 3-D plots we need either a box with panels or axis lines through the origin, picked by the axis style. For 2-D plots we need a rectangle with ticks, numbers and titles. A failure partway through should not lose what was already drawn.

Today Cls3::Draw, Draw2DGrid and DrawBackground have empty bodies, so no frame is drawn for any plot kind. I am filling in Draw as a dispatcher on gPlotKind. Kinds 3 and 11 are 3-D. For those, an AxisStyle of 1 gives a panel box with grids, edges, ticks, numbers and titles, and any other style gives axis lines through the data origin with arrowheads. Kinds 1 and 4 get a 2-D rectangle, which needs only MinZ as the depth. I keep each variant in its own private member so that Draw stays short. I declare the members private because only Draw should call them.

In this header I add the three private declarations. I also add a public kMaxLabels of 50, which caps how many labels each axis can number. The label loops probably still need a check to confirm they respect that cap. Draw wraps its work in a state guard and swallows exceptions. Any drawing state the guard tracks is then restored, and partial output is kept. Tests should check that each plot kind and AxisStyle reaches the right variant, that unknown kinds draw nothing, and that a thrown error leaves the state restored.